Several sheet data readers each repeat the same loop. They load the file, convert its path to CP932 for messages, step through the lines, split off the first field, hand "FH" header lines to ReadSheetHeader, and pass every other line on. The node layer writer, the attribute file walker and the data readers all carry their own copy. I want this walk done in one shared place so that each reader only deals with its own records. Behaviour must not change: the same headers are parsed, the same records are read, and messages give the same line numbers.

Today WriteNodeLayer calls LoadDataFile, builds path_text with PathToCp932, and runs its own LineReader loop that checks for "FH" before it parses node lines. For each node it then reads arc_count further lines straight from the same reader. WalkAttributeFile and DataFileReading in the readers repeat this scaffolding almost line for line. DataFileReading already wraps part of it, but it lives in an anonymous namespace in one file. Moving it out as it stands would still leave the FH dispatch in every caller.

I plan a non-copyable SheetDataFile beside LineReader in the data file header. It keeps the text together with the LineReader that views into that text, offers Open, At and Lines, and has a template Walk that parses header lines into a SheetHeader and passes every other line to a callback as (first, rest). For the node writer, the main subtlety is the arc sub-records. The callback has to keep pulling from nodes.Lines() inside the walk. Because Walk reads from the same lines_, the loop carries on correctly after the arcs are consumed. At() must be taken inside the callback so that the line number belongs to the node line. The platform/file_lookup include can then be dropped from the node writer, because this file no longer calls PathToCp932 itself.

The other callers switch to Walk as well. DataFileReading gains a ReadRecords that adds the letter check and the error report. Tests should pin down three things: a NOD file with an FH line, nodes with several arcs, and a truncated arc list. The shapefile records must come out the same, and header coordinates must still apply to the points.